When a writer logger cannot get a thread for its writer, Stop never closes the output file, so the descriptor leaks. Also, the failure to start the writer is reported through the log itself. When a rotating logger is making the writer, that report re-enters its lock. Stopping should close the output, and the failure should go to the console instead.

Today, Output already falls back to writing on the caller's thread under mu_ when task_ has not started. Stop ends by notifying not_empty_ and not_full_, though, and closing out_ is the writer task's job. With no task, nobody closes the file. I will close it in Stop under mu_ when task_ never started, then set out_ to -1. Nothing is queued in that mode, so there is nothing to flush first. The fallback path in Output then has to check out_ >= 0, so a line written after Stop is dropped instead of going to a closed descriptor. The header comment on Stop needs matching words.

The other problem is how Task reports that it refused to start. Through the log, the report can come back into the rotating logger that is calling New and so into its lock. I will pass Refusal::kConsole to common::Task in New and document on New that the refusal is reported on the console. A test should force Task to fail to start, log, call Stop, check that the descriptor is closed, and check that a later Output neither writes nor crashes.